Recording changes to a GWLPEvent, so that they can later be kept or discarded, allocates every time: each beginChanges creates a fresh journal, and each first change to a parameter adds a node to a map. Events are often changed and rolled back over and over, so recording should stop allocating once warm. Discarding must still restore every parameter exactly.

Right now journal_ is a std::optional<Journal>. Its parameters are a std::map from name to the replaced value, and record uses try_emplace so that only the first value counts. beginChanges builds a new Journal, and keepChanges and operator= reset it. Every recording therefore pays for the map nodes and throws them away. I am turning the journal into a long-lived member with a recording_ flag, and keeping the changes in a vector of name and replaced-value pairs whose capacity survives between recordings. For a short list, a linear search for duplicate names beats hashing. Past 16 entries I lazily build an unordered_set of the names so that long rule runs don't go quadratic. A new endChanges clears the flag, drops the index, and frees the vector only if its capacity grew beyond 64, so one big rule doesn't pin memory. discardChanges swaps the old name back rather than moving it.

The test should push past the search threshold. It should change forty names several times, remove some in between, and check that discard restores the original event exactly. Then it should reuse the journal, keep the changes, and confirm that a later discard does nothing.